Exported alerts now leave out their senders' secrets and mark them as removed. When such an alert is imported and its actions are listed for review, nothing says which secrets are missing. The alert then looks ready, but its sender cannot deliver. The list should say what needs filling in.

CollectActions builds the human-readable list of what an alert will do. It branches on the plugin key, for example the file-source and message-file keys, and Adds a line per action. It reads each configuration only for what it runs or sends. It has no idea that the export path (ExportAlertText, unless include_secrets) now rewrites the send and fail-notice configurations through WithoutSecrets. So a configuration carrying removed-secret markers is described just like a complete one.

I ask push_secrets for the text through SecretsToFillIn(key, configuration), so the marker format stays owned by that module. I don't parse markers here. I put the call at the top of CollectActions, before the key branches, so it covers every slot and any nested configuration that passes through. A per-key branch would have to be repeated. An empty result adds nothing, which keeps complete configurations unchanged. Tests should pin down three cases. An alert exported without secrets lists a fill-in line for its sender. One exported with include_secrets lists none. A fail-notice slot with removed secrets is flagged too.